When a burn fails at the session-info, cue-sheet or lead-out step, the error page can come up empty. The session-at-once writer, for example, gives no text at all when the drive refuses the cue sheet. The user then sees a failed burn with no explanation. Whenever a driver step fails without giving any text of its own, the user should still get a message naming the step that failed, so the error page is never blank.

Right now driverStepFailed does nothing if the stop event is already set. Otherwise it sets the stop event and posts kMsgBurnFailed, using whatever errorText the driver call filled in as the message text. GetSessionInfo, StartDAO and FinishDAO in WriteThread all share one errorText string and all pass it straight through. If the driver fails without writing anything, the message goes out empty. I could patch each driver so it always fills the text, but there may be several drivers and any new one could miss it. A single fallback in driverStepFailed covers every step.

I'll give driverStepFailed a fallback text id and look it up through job.texts.text only when errorText is empty. Non-empty driver text still goes through unchanged, and the stopped-burn path still posts nothing. The ids needed are kTextSessionInfoError, kTextSetCueSheetError and kTextLeadOutError, which go into the message-table constants next to kTextWriteDataError. Whether their table entries read sensibly still needs a look. One edge case: errorText is shared across the three calls, so an earlier step could leave text behind that a later silent failure would then report. Earlier steps only leave text when they fail, and a failure returns, so that should not happen. A test should burn to the virtual recorder with a drive that refuses the cue sheet silently, and check that kMsgBurnFailed carries the cue-sheet fallback text.